When the built-in synthesizer cannot open any audio output, the message it gives is hard to read. It says "no audio output (no sound server or sound card answered; PulseAudio: ...; JACK: ...; ALSA: ...)" and repeats FluidSynth's full wording for every driver, so the part that matters, the server's own answer such as "Connection refused", gets lost. I want a short sentence that names each server it tried and gives that bare reason in parentheses, in a natural list joined with "and". This should apply both when playback starts and when the available outputs are listed.

Right now openFirstAudioDriver tries PulseAudio, JACK and ALSA in turn. For each driver that fails to open, it appends "Name: reason" to a string, using "; " as the separator. The reason is fluidLastError() with at most one trailing period removed, or "failed" if the reason is empty. After the loop it sets the error to "no audio output (no sound server or sound card answered; …)". openAudioDriver then wraps that as "The built-in synthesizer has … .", and synthAudioOutputAvailable returns it unchanged. The problem is that FluidSynth's messages are long. The reason the server actually gave comes after the text "error: ", and it is buried among the driver names and the nested parentheses.

I plan to have the function produce only the list of attempts, in the form "PulseAudio (Connection refused), JACK (…) and ALSA (…)", and let each caller write its own sentence around it. I'm renaming the out parameter from error to tried because it now holds a fragment, not a finished message. I'll collect the per-driver pieces in a std::vector and join them afterwards: a comma between items and " and " before the last one. The list is only complete after the loop ends, so the joiner can't be chosen while appending inside the loop. openAudioDriver will then say "The built-in synthesizer has no audio output; it tried … .", and synthAudioOutputAvailable will return "no audio output; tried …". That second text matches the wording in the header comment for that function, and I'm updating the comment alongside this change.

For the reason itself I'll add a small helper, driverFailure. It finds the last occurrence of "error: " and keeps only what follows, using rfind so that an earlier "error: " in a longer chain doesn't cut the text too soon. It then strips every trailing period and space, not just one period, and falls back to "failed" if nothing is left. If the message has no "error: " at all, the whole message stays, trimmed the same way. Driver names whose setting FluidSynth rejects are still skipped with continue, so they never appear in the list. I'll clear tried before filling it so it doesn't depend on what the caller passed in.

One edge case needs care. If every candidate gets skipped, the list is empty and the sentence ends with "tried" followed by nothing. The previous code had the same kind of empty remainder, and I'm not handling it further here. With a single failure the join produces just that one item, with no separator.

A test should check the joined form for three failures, two failures (only " and "), and one. driverFailure should reduce "… failed with error: Connection refused." to "Connection refused", leave text with no "error: " in place apart from the trimmed trailing periods and spaces, and return "failed" for empty input or input that is only periods and spaces. The full texts from synthAudioOutputAvailable and openAudioDriver should be checked too, since the ports listing and the playback prompts probably show them to users word for word.